The kill-sweep tests repeat the same fork, end-at-step, wait-and-check block in several places, with small drifts (different child exit codes, separate wait checks). I want one shared way to run a step in a child killed at the n-th registry save or file step, then check it ended there.

Today each sweep forks, has the child arm EndAtNthRegistrySave or EndAtNthFileStep, and runs Install, Uninstall or Run("uninst"). The child then exits with 0, with Install's result, or with Run's return value. The parent checks waitpid's return and WIFEXITED/WEXITSTATUS against kEndedAtStep. The copies differ for no reason. If fork fails, the parent passes -1 to waitpid, which waits on any child. If a step returns a code that happens to equal kEndedAtStep, a run that was never killed would look like one that was.

I'll put a template in the test-only header that takes the fault kind, n and a callable. The child always ends with _exit(0), so only the hook can produce kEndedAtStep. It returns the wait status, or -1 when fork or waitpid fails. A separate predicate rejects -1 and checks for a normal exit with kEndedAtStep. It needs sys/wait.h and unistd.h. Call sites collapse to one EXPECT_TRUE that keeps their messages. The separate waitpid expectation goes away, so a failed wait now shows up only as a failed EndedAtStep check.